The backend layer carries a lot of dead weight. Most of its getters and setters only pass the call on to the application service, and every page call is bound by hand with its own argument checks. Adding a service call means touching three places. The tray also reaches into the backend directly, so it cannot be tested or started without a full backend. I want the backend to keep only the calls where it adds its own rule. The page should see exactly the same call names, arguments and error messages. The tray should stop depending on the backend type.

Today `Backend` holds a `BackendService` and exposes roughly a dozen methods that only forward to it: `GetSnapshot`, `GetRecovering`, the runtime-log pair, `GetActivation`, `GetServers`, `GetServerSelection`, the liveness and auto-reconnect pairs, `GetTrafficBlocking` and `GetNetworkGuard`. `BindBackend` then registers every call by hand through `noArgs`, `oneBool` and ad-hoc lambdas. Each one checks the argument count, pulls typed arguments with `stringArg`, `intArg` and `boolArg`, and wraps argument failures with the method name. It turns an `Error` into null and a `Result<T>` into JSON through `answer`. None of that differs from call to call except the signature, which is why adding a call is so tedious.

My plan is to make the backend hold `appservice::ServiceAPI` directly, so the intermediate backend-service interface goes away, and to drop the pure forwarders. A generic `Bind(d, name, obj, &Class::Method)` in a new `app/bind.h` can deduce arity and argument types from the member pointer. It would do the count check, the per-argument extraction and the method-name wrapping once. `BindBackend` then splits into two groups. Calls the backend adds a rule to bind on `b`: `ActivateAccess`, connect/disconnect/toggle, `ResetKey`, `SetServerSelection` (it emits errors), the start-with-system pair, `SetTrafficBlocking` (it re-sends the last snapshot) and the traffic-mode pair. Everything else binds on `b.Service()`. I considered keeping the forwarders and only templating the binding, but then the duplication just moves. Binding the service directly is what the code already implies, since the forwarders have no logic at all.

The helper has to reproduce the old behaviour exactly, or the page will notice. An `Error` return still answers null or fails. A `Result<T>` still fails or serialises `*r`. A plain value still serialises directly. Argument errors must still carry the method name the way `argsError` did. `int64_t` parameters go through `intArg`, and `std::string_view` parameters must point into storage that lives for the whole call, probably a `std::string` held by the extractor. `bool` goes through `boolArg`. Whether the service methods are const or overloaded affects the member-pointer deduction, so the `ServiceAPI` header still needs a look.

For the tray, the backend currently defaults `startTray` to `startSystemTray`, which takes a `Backend&`. The tray then calls `SetSnapshotListener`, `CurrentToggle`, `RunToggle` and reads the guard through `Service()`. I will replace that with a `TrayHooks` struct of three functions: snapshot listening, a blocked check, and a toggle decision that returns the act to run, or nothing when the click is ignored. The launcher builds it with `TrayHooksFor(Backend&)` and sets `startTray` itself. The backend then no longer names the tray, and `Startup` must accept an empty `startTray`, falling back to an empty `StopFn`. `StopFn` is defined in the tray header today, so it probably needs a home the backend can reach without the tray. The shutdown path should be checked so an empty stop function is never called.

Other places have to follow. `NewBackendService` in the launcher now returns the service API and builds it from default `ServiceOptions`. The old backend-service header is replaced by the service API include. The tray no longer includes the backend or toggle headers. Any test doubles of the backend service probably need to implement `ServiceAPI` instead, and tests that relied on the default tray need a look.

Tests should pin down several things. Every old call name is still bound. Wrong argument counts and wrong types fail with the method name in the error. `GetRuntimeLogTail` accepts an integer. `SetServerSelection` takes two strings. Setters answer null. `GetServers` passes through a service failure. On the tray side, fake hooks should show that a tooltip follows the blocked check, that an empty toggle decision runs nothing, and that stopping clears the snapshot listener. A backend with no `startTray` should start up cleanly.